The Info window needs a single way to be opened from the main window. That way should place and size the Info window for the current screen class and window mode. In partial-screen mode it should place it relative to the main window's outer rectangle. It should then bring the window to the front and give it focus. The shared widget helpers now live under kit instead of shell, so this file's includes must follow that move.

Today the Info window can reset its scroll bars in FormShow and press a page, but it has no single entry point for being opened. The caller has to run PlaceInfoWindow itself and then show, raise and activate the window. The play layout already stops searching the top-level widgets for "Form1" and uses a main-window place that it asks the play window for. So I want the Info window to take the main window's outer rectangle as an argument too, rather than look the main window up. I am adding Open(const QRect& mainOuter). It calls PlaceInfoWindow with settings_ and that rectangle, then show(), raise() and activateWindow(). The declaration in the header documents this.

I also switch the pictures, widget_style and window_frame includes from shell/ to kit/ to match the renamed directory. The main-window code that opens this window probably needs to pass its outer geometry and should be checked. A test should check that Open makes the window visible and puts it where PlaceInfoWindow puts it for a given mainOuter in partial-screen mode.